The dictionary's word lists and its loaded state live inside the dictionary window. Anything that needs the player's own words has to find that window among the main window's children first and ask it. That makes the main window's word check depend on whether the window has ever been created. Tests also have to call a static hook on the window to simulate opening the game-loading panel. The dictionary state should exist on its own, owned beside the game model and handed to the main window. Tests should then drive the real "Laden" button and check the dictionary state directly.

Right now `lexiconWithOwnWords` looks up a direct-child `WoerterbuchWindow` and reads `window->state().List2`. If no window exists, it falls back to reading the word-list file once. So "the list is loaded" really means "the window exists". The side-window test reaches into the window the same way. It also triggers collecting through `WoerterbuchWindow::gameLoadingPanelOpened(m_window.get(), *m_murmex)` instead of through the UI. The dictionary state is tied to a widget's lifetime and to a child lookup.

I'm making `Woerterbuch` a standalone object built from the `Murmex`. `MainWindow` takes it by reference, next to the `Murmex`. The main window keeps `m_woerterbuch` and keys its decision on `m_woerterbuch.loaded` rather than on finding a child. The window only renders that state, created on first use through a `renderDictionary` helper. I choose injecting it over having `MainWindow` own it so tests can hold it and inspect `List2` directly. The header also moves under a dictionary directory, and every include has to follow; the help-text header the printing test uses moves under a help directory as well.

Every test fixture that builds a `MainWindow` must now build a `Woerterbuch` first and pass it in. The fixture declares it before the window, so the window is destroyed first and its reference never outlives the object. In the side-window test, clicking the `l_Command` button has to keep the earlier behaviour. It creates the dictionary hidden and loads `TAL` into `List2`. A second click re-enables `Command1` after collecting disabled it. Only one `WoerterbuchWindow` ever exists. The test pins each of these, reading the list from `m_woerterbuch` itself.